The main window decides which result graphs are offered with its own hand-written checks. The extra-TZ graph is hidden when there are no extra TZ curves, and the tip and Qw graphs are hidden when the loading type is above zero. The export dialog and the `tarne export` command each decide the same thing elsewhere, so the three can drift apart. Menu items, toolbar buttons, the export dialog and the command line should always agree on which graphs are available for the current project and results.

Today `graphCommandEnabled` returns false when no results are available. Otherwise it compares the graph's address against `PltExtraTZ`, `pltTip` and `PltQw` and tests `ExtraTzCurves == 0` or `LoadingType > 0` on the project. `GraphicsMenuPopup` enables every graphics item from `resultsAvailable()` and then repeats those same project tests inline to disable three items. That is two copies of the rule in this file alone. The export side probably holds a third, and that is how they diverge.

The export code already has a shared rule in `AvailableGraphs` from export/GraphChoice.h. It takes the project and the results-available flag and returns a `std::array<bool, 10>`. I want the main form to use it too. In `graphCommandEnabled` I find the graph's position in `Document_.graphs().Results()` and return the flag at that index. A graph that is not in the list returns false. This only works if `Results()` lists the graphs in the same order, and with the same count, that `AvailableGraphs` indexes. I still need to check that in GraphChoice. If `Results()` ever returned more than ten entries, indexing `offered` would run past the end, so the sizes should match. I don't put a second mapping of names to indices here, because that would just be another copy of the rule to keep in sync. `GraphicsMenuPopup` then asks `graphCommandEnabled` for the three special graphs instead of reading project fields itself.

A test should cover a project with `ExtraTzCurves == 0`, one with `LoadingType > 0`, and one with no results. For each, the enabled state of every menu graph should match what the export path offers. A test that `Results()` and `AvailableGraphs` agree in length would catch count drift.